The game object exposes its running flag, screen mode, frame counter, start position, settings, packages, player and save-name tables as public fields. Screens read and write them directly, so any screen can change game state with nothing to route or check it. These members should be private, and the screens should reach them through the game's interface instead.

The game class has several public sections that break up its private members. Through them, m_gameRunning, m_startPosition, m_screenMode, m_frameCounter, m_settings, m_moduleContext, m_packages, m_player and m_saveNames are all open to outside code. The play screen sets m_gameRunning on Enter. It reads m_screenMode twice to decide m_fast. It also calls m_saveNames.SetPlayScreen in Init. The generate and load/save screens touch the same fields. I'm putting all the members into one private block, with a comment added on SGameServices and the others kept or moved. I'm adding inline accessors, with const and non-const overloads for the object members other than the module context, and a setter for each plain value. This is a cleaner boundary than splitting the public sections again.

Every use has to be rewritten, and this screen is one of them. m_fast must still come from the same screen-mode value as before, and the value 16 has to stay exactly as it is. Member declaration order must not change, because m_packages is built from m_moduleContext. Other screens probably touch these fields as well, and they need a search. A compile that fails on any direct field access is the real test. Beyond that, entering the play screen should still set the running flag.